When a script's print command opens a file dialog, the path it answers with is built from the Windows-1252 text. Characters in the script that Windows-1252 lacks are lost, and the file lands at the wrong name. The answer command also fails outright when a line has no UTF-8 spelling or that spelling does not parse. Paths should keep the script's own characters wherever commands feed them to file dialogs.

Today the answer command always re-parses line.utf8 with ParseScriptLine. It queues TextArgument of the original line as the text answer and TextArgument of the re-parsed line as the path. If utf8 is empty or the parse fails, the command returns false, so the script stops. The sheet print command calls platform.QueueAnswer(path) with only the Windows-1252 path, and gets no path spelling at all. I want one shared helper that both commands use. It reads the argument from the UTF-8 spelling when there is one and it parses, and it falls back to TextToPath of the text argument otherwise. Since the UTF-8 form parses like the text form, the same skipWords index picks out the same argument.

To share it, TextArgument moves out of the anonymous namespace and gets a declaration in the header, with skipWords defaulting to 0. The new path helper sits beside it. The answer command then no longer needs its error parameter. The print command passes the path argument of its line as the second argument to QueueAnswer. Other callers of the one-argument QueueAnswer probably need a look, starting with the picture-browser test that queues "/pics/me.gif". Tests should pin down three cases: a non-1252 character reaching the dialog through both answer and print, a line with empty utf8 still succeeding through the fallback, and quoted single words resolving the same way in both spellings.